The mailbox lock code already has a way to remove a name from a directory only while that name still leads to a known file, so a name since taken by another file, a live lock perhaps, is left alone. Other parts of the converter need the same guarded removal but cannot reach it, because it is private to the lock code. The lock also keeps only the device and inode of the dot-lock file it linked, so unlocking has to rebuild a partial status to compare against. Make the guarded removal usable across the project and let the lock remember its file's full status.

Today `remove_if_same` sits in the anonymous namespace of the lock file. It calls `is_same_file`, which ends by comparing device and inode, then unlinks. `link_dot_lock` fstats the temporary it made into a local `ours`, copies only `st_dev` and `st_ino` into `MailboxLock`, and uses `ours` to check whether a failed `linkat` really left our link in place. `unlock_mailbox` then builds a zeroed `struct stat`, sets `st_mode` to `S_IFREG` by hand, fills in device and inode, and passes that to `remove_if_same`. That hand-built status exists only because the struct drops the rest.

I want other code to use the same check before it removes a name, so `remove_if_same` has to move out of the anonymous namespace and gain a declaration in the header. The header comment should state the contract: the entry is removed only if it still is, not following a link, the regular file with the given status, and the result is 1 when it was removed. At the same time I replace `dot_lock_device` and `dot_lock_inode` with a single `struct stat dot_lock_file`. `link_dot_lock` can then fstat straight into it and use it for the "did the link land" check. `unlock_mailbox` shrinks to one call. I prefer this to adding a second public helper that takes a device and inode, because that would keep the faked mode in two places.

The header now needs `sys/stat.h` instead of `sys/types.h`, since it holds a full `struct stat`. The member starts as `{}`, which matches the old zeros. `is_same_file` probably also looks at the file type; the old fake set `S_IFREG` for that reason. The real fstat of the temporary gives a regular file's mode, so the outcome should stay the same. I still need to check which status fields `is_same_file` reads, and whether any other code touched the two old fields.

Tests should cover several cases. Unlocking removes the dot-lock this run linked. It leaves alone a dot-lock that was replaced by another file under the same name. It does not remove a symlink pointing at our file. When a link reports failure but the file's link count is 2 and the name leads to our file, the lock still counts as taken. `remove_if_same` should return 1 only when it really unlinked and 0 for a mismatch or a missing name. Unlocking must still keep errno.